Keyboard play is not something the game logic can answer on its own today. Which move a key stands for is decided outside the game state, so it cannot be tested without the window. The arrows, Home, End, Space, Return and the piece letters or numbers (with Shift for the other button) should each map to a game move. A key that does nothing should give no move. This keeps typing testable and consistent with mouse play.

The window now sends every user gesture as a plain move, an Accion with an index and a button, through app_.Despachar. Clicks, the OK button, the timer and the menu items all work this way. Keys still have no such path in this file. The only helper here is FichaDeTecla, which turns a character into a piece number for the current JugarCon and returns 0 when the key is not one of them. I want a pure function that takes the state, the key kind, the character and whether Shift is held, and returns an optional Movimiento. The window would then dispatch it like any click.

Left and Right press the cell beside CasillaActual(). Home and End press the first and last cells of FilaActual, worked out from Casilla(FilaActual, 1) and NumCasillas. Space presses the current cell with the right button. Return sends only when okHabilitado. A character becomes PulsarFicha with the left button, or the right one when Shift is held. There is no move when the key maps to no piece or the piece is Desechada.

I don't clamp Left and Right at the row ends here. Whether pressing a cell off the row is ignored still needs a look in the move handling. Tests should pin each mapping: Return with OK both enabled and disabled, a discarded piece, an unused key, and the Shift button choice.